The term index that the classical engine uses only ever grows, and it can only answer one kind of question: which stored patterns generalise a query. Backward demodulation and removal from the active set now need two more things from it. It must drop a value that was filed earlier, and it must report which stored terms are instances of a query. The existing oracle test does not check either. I want the random-term oracle test to also show that the index agrees with a plain linear scan while patterns are filed and removed, in both directions of matching.

The current oracle test builds a discrimination tree over random patterns and, for each random query, compares what find_generalisations returns against a linear scan. The scan linearises each pattern first, because the tree does not tell variables apart. The index itself is changing. It gains remove(pattern, value), which drops one filing and says whether there was one. It gains find_instances, which walks the tree the other way, with a query variable skipping a whole stored term. Links of removed values go on a free list for reuse. None of this behaviour has an independent check, and the demodulator's remove_unit and backward rewriting will rely on it.

I'll add a second test next to the existing one rather than widening the first. The first still covers the simple insert-only case. The new test seeds 20 runs. Each run files 60 random patterns, with roughly one in four filed twice under the same value. Duplicates are the interesting case: removing one filing has to leave the other in place, and a naive remove could easily unlink both or none. I keep a filed count per pattern as the model. Before each query I remove a randomly chosen index. remove must return true exactly when the model's count is positive, and then the count goes down. Picking indices at random means some removals hit patterns that are already gone, so the false return path gets exercised too. That path covers the case where the leaf exists but holds no matching value.

For the expected sets I use multisets, so a value filed twice must come back twice. I compute generalisations as the linearised pattern matching onto the query. I compute instances as the linearised query matching onto the pattern. The comment should say why linearising applies to whichever side the tree walks as wildcards. Fresh variable numbers start at 100, to stay apart from the target's variables, and the unifier is marked and undone around each match. Queries are sometimes drawn with the second flag to term set true, about one in three, probably letting them be bare variables or carry more variables. That reaches the find_instances path where a query variable skips a whole subtree.

Each visitor callback returns false so the walk is exhaustive. At the end of the run, size() has to equal the sum of the remaining filings; I'll use std::accumulate for that, which needs the numeric include. The file's leading comment should also mention instances and removal.

What the test pins down is this. remove drops exactly one filing and reports absence correctly. Reused value links do not corrupt other leaves' lists. find_instances never misses a candidate and never returns one that is not there. Note that the tree may hand back non-matching candidates only if they are variable-collision cases, and linearisation accounts for exactly those. The size counter tracks inserts and removals.